Holding Alt+Enter down long enough for the keyboard to start repeating Enter flips full screen on and off again with every repeat, so where the display ends up depends on how long the keys were held. Each physical press of Alt+Enter should toggle full screen exactly once, however long it is held. A quick tap released before the next frame must still toggle once. The full-screen switch in the options screen must keep showing the mode that results.

Right now the test only covers a quick tap. `tapAltEnter` injects Left Alt down, Return down, Return up and Left Alt up with no frame between them, then runs one frame. It never exercises auto-repeat. The handler probably toggles on every Return key-down seen while Alt is held. The host delivers a repeat as another key-down, so a held combination toggles once for the press and again for each repeat. I want to drop repeated key-downs using the host's repeat flag and keep the toggle event-driven. The alternative the code hints at is edge detection on per-frame key state, which would lose the tap case: press and release both land between two frames, and that must still toggle once. So the fix keys off the repeat marker on the event, not timing or sampled state.

For the test, the injection helper has to mark a key event as a repeat. That probably means a third argument on `hostInjectKey`, which I still need to check and extend. I'll turn `tapAltEnter` into a zero-repeat case of a `holdAltEnter(repeats)` helper, so existing callers behave as before. The hold helper injects a repeated Return a frame apart while both keys stay down. The renamed test walks through taps with 0 repeats and holds with 3 repeats, on and off each time. It checks `fullScreen()`, `hostIsFullScreen()` and the options switch after each step, with the repeat count in the trace so a failure shows which case broke.